The poker program has no icon of its own. Its window and taskbar entry show the generic default icon, so the game is hard to pick out among other open windows. It should have a recognisable icon drawn from its own card art. That icon should come from the asset-writing tool along with the cards and sounds, and the program should use it at startup.

The asset tool's main currently writes the card bitmaps through WriteCards and the sounds through WriteSounds into the given folder. It returns failure if either fails. The --sheet mode writes a contact sheet instead. Nothing produces an image the application could use as its window icon. The joker is the pack's most distinctive face, and assets::DrawJoker already renders it, so I can build the icon from that rather than draw something new. A card is taller than it is wide, but an icon should be square. So I scale the joker to a 256-pixel height with smooth transformation and centre it horizontally on a transparent 256-square premultiplied ARGB image using QPainter. I end the painter before saving, and write the result as vesk_poker.png at the top of the folder, beside the card and sound subfolders. The file comment at the top of the tool should say the icon is produced too.

The result of the icon write should count toward the exit code just like cards and sounds. I call it unconditionally so a failure in one step does not skip the others. The game's own main then needs to load that PNG from the program folder and set it as the application window icon. That means the icon has to end up next to the executable, which the install or packaging step probably needs checked. A test should confirm that the PNG exists, is 256 by 256, has transparent side margins, and that a failed save gives a non-zero exit.